The asset generator can only write the show's full asset bundle, and it demands an output directory every time. There is no way to get an icon for the program so it shows up properly in desktop launchers and menus. I want the generator to also produce that icon at the standard sizes plus a scalable SVG, laid out the way desktop icon themes expect. It should be possible to request the icon alone, the bundle alone, or both in one run.

Right now main in the generator marks OUTDIR as required, so CLI11 rejects any run that doesn't name a bundle directory. It then creates that directory and steps through pictures, meshes and music, optionally narrowed by --only and with an extra contact sheet from --contact-sheet. Icons need a separate destination in the hicolor layout, with hicolor/SIZE/apps/velmora.png and an .svg. That doesn't belong inside the bundle, and packaging may want icons without generating the whole bundle. So I'm adding an --icons DIR option that calls assetgen::write_icons from a new icons.h, rather than making icons another --only choice tied to OUTDIR.

Making OUTDIR optional means the "required" check moves into my own code. After parsing, if both outdir and icons are empty, I print a usage message and return 2, the same code parse errors already use. --contact-sheet and --only only make sense with a bundle, so I declare them with ->needs(bundle) on the OUTDIR option and CLI11 rejects them alone. The icons are written first, inside the existing try, so failures go through the same error handling. If no outdir was given I return 0 before create_directories, which avoids calling it with an empty path.

The drawing itself belongs to the icons module: icon_sizes, draw_icon and draw_icon_svg. A test should check each size decodes to a square image with alpha. The corners should be transparent, the tile opaque and dark, the letter pinkish, and the bar teal, sampled in 256-unit design coordinates. The SVG should have a 0 0 256 256 viewBox, contain paths and embed no image. The build probably also needs to link icons into the tool and the tests.